A descriptor set layout made through the default factory forgets which shader module's mapping file described it, because the module argument is dropped. Code that holds only a layout, such as update templates and backends, has no way to reach that module. The layout should keep it.

Right now gfx_descriptor_set_factory::create_descriptor_set_layout takes a gfx_shader_module* and leaves it unnamed, so it is thrown away. It builds the generic gfx_descriptor_set_layout from the desc alone. The Vulkan layout takes the same desc into its base. Anything that later starts from a layout, such as an update template that wants to resolve bindings or a backend that checks whether a set is current, cannot get back to the module the layout came from.

The simplest fix is to let the layout record the module as a plain, uncounted pointer. The layout's constructor gets a module parameter that defaults to nullptr, so existing callers keep compiling. The factory then names its parameter and passes it through. gfx_vk_descriptor_layout has to forward the module to its base the same way. Because the pointer holds no reference, the module must outlive any use of get_module(). A null module should stay legal. A test should check that a layout made through the factory returns the module it was given, and that a layout built without one returns null.